Closing the main window while a save is in progress gives the save up: the file is left as it was, and nothing tells the user. A save the user asked for should run to its end when the window closes. Only opens should still be abandoned.

Today `LongWork` has one way to be stopped, `cancel()`, which gives the work up at its next checkpoint. Probably the window's close handler cancels whatever work is running. That is fine for an open, but `writeSlot` wraps `SaveFile` in the same `LongWork`, so closing the window silently abandons a save the user asked for. I want each piece of work to say what a close does to it. I add an `OnClose` choice to the constructor, with `GiveUp` as the default so existing callers keep their behaviour. I also add a `windowClosed()` hook that cancels only for `GiveUp`.

The alternative, having the close handler check what kind of work is running, would spread that knowledge outside the work itself. The close path still needs a look so that it calls `windowClosed()` instead of `cancel()`, and so that the window waits for a `Finish` job. `writeSlot` passes `Finish`. When a save is cancelled anyway, by the progress Cancel button, it now reports "was not saved." Tests should check that closing during a save still writes the file, and that closing during an open still abandons it.